During a polling pass, each imported note is committed and reported on its own as soon as it is handled. Imports made in a pass should instead be held together and committed once, at the end of the pass, and still be committed when the file hook stops the pass early.

Today the pass commits c.xml as soon as it is imported, so its outcome is already counted when the file hook is asked about d.xml. The last field of that Asked entry is 2, which is probably the number of outcomes reported so far: b.xml passed over, then c.xml imported. I want imports in a pass to sit in the pass's group of notes and be committed together when the pass ends, probably so that one pass's imports land as a unit. With that, the hook at d.xml sees only b.xml's outcome, and its count becomes 1. The hook then stops the pass at d.xml, and c.xml's outcome is reported only after that.

The edge case that matters is a stopped pass. The group must still be committed when the hook stops early. Otherwise c.xml would be lost, since it was already taken off the poll. So the test keeps c.xml's import in m_seen after b.xml's "passed-over" outcome, and lastPass() still reports stopped. The test pins the count of 1 at d.xml and explains in a comment why c.xml's outcome now comes after the stop. The pass logic that commits per note needs reworking so that it commits the group at the end of the pass, including the stopped path.